Every caller that runs a tool's deploy pass has to write its own finish callback. That callback has to capture the outcome, call FinishTool and thread a stage-name variable through by reference. The run and the deploy tests each repeat this. The tool's outcome should come from the deploy pass's answer and not from a side effect of the callback. The finish step should still run exactly once. Separately, the pass view's unused total-progress query should go.

Today FinishOnce wraps a std::function that callers build as a lambda. TUpdateRun::RunTool keeps a local stage string that starts as "UpdateStart", and its lambda sets UpdateOk and then calls updater.FinishTool(ok, IsTool08, stage). The test fixture copies the same shape with its own outcome variable. The generic callback hides that there is only ever one thing to do at the end. It also forces every caller to learn the capture-by-reference dance. I'll have FinishOnce hold the TUpdater by reference plus the recordVersion flag. It will keep the stage itself, defaulting to "UpdateStart", with a SetStage to change it, and call FinishTool directly. That is simpler than keeping std::function and adding helpers around it, and the functional include goes away.

The destructor still calls finish with false, and the done flag still guards against a second call. So a throw or an early return after load still finishes as failed, once. FinishTool must not throw from the destructor, which I'll note. RunTool now resets UpdateOk to false before the try block and takes it from ExecuteUpdate's return value. If an exception escapes, UpdateOk stays false. The fixture becomes FinishOnce plus SetStage("ExecuteUpdate") and returns ExecuteUpdate's result. Tests should pin down that the returned outcome matches what FinishTool reported, and that an early exit still finishes as failed exactly once. HasTotalProgress has no remaining use, so I'll drop it from PassView and from TfmMain along with totalProgressSet_.